A large batch read that is split across extra PostgreSQL connections currently stops to open and prepare those connections before it answers. With a slow or struggling server, the first big read can use up most of its deadline just connecting. A read should never wait for new connections. It should run at once on whatever connections are already open, and the pool should grow alongside it so that later reads can split wider. Answers must stay identical to an unsplit read. A lost connection must still fail only its own read and be replaced. The pool's connections must still close with the store.

Today `PostgresReadPool::Ready(wanted, deadline)` grows the pool synchronously. It caps `wanted` at `kMaxConnections`. It then loops while `sessions_` is short, opening a `PostgresSession` whose connect bound is clamped to what the read's deadline has left, and preparing the batch statement on it. The first failure sets `refused_` and logs that large reads stay on fewer connections. The read itself waits through every one of those connects and prepares, so a read that wants several pooled connections pays the connect bound several times over before any query runs.

I want `Ready` to stop blocking. It should take in whatever sessions have finished opening and record any failure, so further growth is refused. If nothing is already opening and the pool is still short, it starts a detached thread that opens the missing count. The read then runs on what is open now. Because the opener no longer belongs to one read, it uses the store's plain bounds rather than a per-read deadline, which is why `Ready` loses its deadline parameter.

The opener and the pool share a small state behind a `shared_ptr`: a mutex, the opened sessions, a failure text, a running flag and an abandoned flag. I prefer a detached thread holding its own reference over something like `std::async`, because that would make the pool's destructor wait on a connect to an unresponsive server. Instead, the destructor marks the state abandoned, and the thread stops adding sessions once it sees that. The opener is `noexcept`: it turns any exception into a failure string, falling back to "out of memory" if even copying the message throws, and always clears `running`. If starting the thread throws `std::system_error`, `running` goes back to false so the read still proceeds on what it has.

The tests in this file assumed that one read left the pool fully open, and that no longer holds. In the split-read test, the first read asks for connections and answers with whatever is open. The test then waits with `OpenConnections(1 + c.pooled)`, which I expect polls the server's session count, checks `read_connections()` against `c.pooled`, and reads again. The two answers must be equal, and the second must match the stored values and the per-part reads. The slicing loop's `first` would shadow a new `first` result, so that loop counter becomes `start`. The final `OpenConnections` check at the end of each case is no longer needed, since the wait now happens up front. I still need to confirm that `read_connections()` reports sessions the opener has finished but `Ready` has not yet collected, because the test reads it before the second read.

The lost-connection test now waits for four server connections before relying on the pool. After the killed session fails its read, the pool holds 2. The next read must answer in full while a replacement opens; only after waiting for four connections does it expect 3, and one more read pins down that the replacement is usable.

The late-read test previously warmed the pool inside the `ScopedEnv` scope. Since the bounds are captured when the store is made, the fill and warm read can move outside that scope, followed by a wait for four connections and a check of 3. What the test should then pin down is unchanged: a split read blocked by a table lock is cancelled within its deadline. I also take the chance to build the lock holder's connection string inline.